Renaming a symbol only works on the MASTER file today. In a portfolio with more than 255 symbols, a symbol that lives in the XMASTER cannot be renamed at all: the command reports it as not found, even though the grid shows it. When the portfolio also has an EMASTER, renaming a MASTER symbol leaves the EMASTER entry for the same file number with its old symbol and name, so the index files disagree. Renaming should find any symbol the grid shows and update it in every index file that holds it, leaving all of them consistent.

Right now rewrite_master_names reads only the MASTER through read_master_image. It walks the records, matches grid_symbol_text against old_text, and sets the symbol and issue name on the first hit. It then copies the MASTER to a ".BAK" next to it and writes the image back with the ".NEW" staging suffix. Nothing looks at EMASTER or XMASTER. So a symbol held only in the XMASTER is reported with symbol_not_found_message, and the EMASTER entry keeps the old symbol and long name after a MASTER rename.

The delete command is moving to a portfolio-wide view in PortfolioIndex, and rename should use the same one instead of growing its own EMASTER and XMASTER handling. I read the index with read_portfolio_index and keep master_unreadable_message as the failure, since that reader fails when any index file that exists can't be read. I search with find_entry, which tries the MASTER records first and then the XMASTER entries, using the same grid_symbol_text predicate so the match rule does not change. rename_entry then updates the entry wherever it is held. write_portfolio_index writes every changed file as one step and puts the files back if a later one fails.

XMASTER entries have a fixed symbol field. I reject a new symbol whose size is kSymbolWidth or more, and say in the message that it holds at most kSymbolWidth - 1 characters. This check applies only to extended entries. The failure message now depends on whether the EMASTER or XMASTER changed, and on any restore that failed, so I use index_unwritable_message with that flag and the restore_failed text. The explicit ".BAK" copy goes away from this function. I pass true to write_portfolio_index where delete passes false, which probably asks for the backup, but I need to check that the backup really is still written.

Tests should cover these cases:
- Renaming a symbol that exists only in the XMASTER.
- Renaming a MASTER symbol whose file number also has an EMASTER entry, and checking that both files change.
- The length boundary: kSymbolWidth - 1 characters is accepted for an XMASTER entry, and kSymbolWidth is refused with nothing written.
- A write failure part way through leaves the files as they were read.
- Whether the backup is still produced.